The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order by path, and short one-statement functions are spread over several lines. Long expressions also break in inconsistent places. Bring the files back in line with the house style so diffs stay clean and the formatter check passes, without changing any behaviour.

In this file the includes were grouped by hand. The widgets/MessageBox.h and services/NetworkData.h includes sit above core/ProgramModule.h instead of in plain path order. VerifieMiseAJour, which only calls CheckUpdate(true), takes four lines. In ReadCheckStartPrefs the assignment to CheckAtStart breaks after the equals sign rather than before the logical and. Other files have the same drift: misordered includes and one-line bodies spread over braces. So the fix is to apply the formatter's rules across the tree, not to hand-edit this file. A pass that only touched this file would leave the rest inconsistent.

Nothing may change in meaning. The condition in ReadCheckStartPrefs keeps the bound check before indexing lines[value] and keeps the case-insensitive compare with "true". The return expression stays untouched. Reordering includes can expose a header that only compiled because of what came before it. A full build, and ideally a formatter dry-run check, should pin that down. Existing tests for preference reading should pass unchanged.